Today the dose journal holds only the measured records. A clinic has no way to say which examination a record was, who the patient was, their year of birth, how many images were taken, who the operator was, or to add a note. Without a kind of examination there is also nothing to turn DAP into effective dose for a period report.

The journal needs to keep these annotations as its own history, so the measured fields never change. It needs a catalogue of examination kinds with adult and child K coefficients that can be edited or merged in from a file. It needs to give per-record rows for reports, while still opening journals written by the older schema.

The journal class today opens, pages and counts the measured records, and the schema it writes is version 1. Nothing in it stores anything a person adds to a record. The new annotations header defines the input, the history row, the kinds catalogue and their fault enums. The report command and the end-to-end test expect the journal to answer for annotations, the catalogue and report rows. So the journal's public interface has to grow, and the schema version goes to 2. The open path already brings older journals forward and opens newer ones read only, so a version 1 file should gain the new tables. That upgrade still needs a look where the migration lives.

I keep an annotation as a new row each time it is saved, with its own savedAt, instead of updating a column on the record. That keeps the measured fields untouched and gives a full history. CurrentAnnotation is then the latest row and AnnotationHistory is all rows, oldest first. Both can share one private query, Annotations(recordId, latestOnly). Annotate returns a result with a fault rather than throwing, because a bad birth year, negative images, an unknown kind or a missing record are the operator's input, not journal failures. Patient privacy is passed in per call, since it is a clinic setting. SaveKind and RemoveKind likewise return faults such as DuplicateName or InUse, and a private KindFault helper maps SQLite codes onto them. MergeCatalogue is different: it must apply all kinds or none, so it runs in one transaction and throws EJournal.

The implementation goes in a separate Annotations.cpp so this class's file stays about records. Tests should pin these points. A second save adds a row and the earlier row stays in the history. A kind in use cannot be removed. Merging a list where one entry is bad leaves the catalogue unchanged. ExamRows reports the current annotation's kind for each record in the period. A version 1 journal opens and can then be annotated.